The service does not yet prepare a project's mimic schemes at start. The scheme files in svg_tmp are never produced, so the web pages have nothing to show. Each scheme should be prepared from its SVG and the tag bindings when the service starts, and the service should still stop cleanly. The demo project should include a scheme that proves this end to end.

Today the web facade's PrepareGroupsAndSchemes only calls PrepareTagGroups, so despite its name nothing happens to schemes. I want it to start a scheme-preparation thread instead, which probably still prepares the tag groups first. That thread needs a matching stop hook, StopSchemes, so the host can join it before shutdown. The preparation itself rewrites each scheme line by line. It turns value markers into formatted bindings, wires _on/_off ids to switch states, makes elements blink, adds control and set-point handlers, applies range colours and places the alarm grid. I keep those rules in their own unit so they can be tested one line at a time.

For an end-to-end check, the demo project gets a pump room and transformer scheme, named "demo", that uses each kind of binding. Pump_run becomes controllable and T_max a set-point. The binary test that runs until SIGTERM should keep expecting the clean "Сервис остановлен" tail and no error_s.log. It should also find svg_tmp/demo.svg2 with the P_in marker rewritten to "{{val.P_in | numb:0.00}}". That one marker shows the scheme was written and the tag formats were applied. The detailed rules belong to the per-line and golden-file tests.